The test table in FindFile.FindsOnePathWithTheFilter, along with several constructor initializer lists and long conditions in the zip writer, does not match the project's formatter output. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the FindsOnePathWithTheFilter test, the cases array puts three brace-initialised Case entries on each line. The spacing between entries is uneven, so the columns do not line up the way the formatter lays out aligned initializer rows. The ZipRun code has the same problem elsewhere: the constructor's member initializers, the freshen existence check, archiveExists, planChangesNothing and the createUnique call in openOutput all wrap differently from how the current formatter settings would wrap them. This reads like the output of a formatting pass with a narrower column limit.

I will apply only the formatter's whitespace and line-break changes. The tokens, values and order stay the same. The cases keep the same names, attribute masks (505, AttrHidden, AttrAnyFile, 0), expected flags and sizes. The expressions keep the same operands and short-circuit order. No new test is needed, because the existing test exercises the same table, and unchanged results confirm that nothing semantic moved.